When a formula in the preview cannot be typeset, the editor gives no sign of which formula failed or why. The user has to find the broken spot by eye. After each refresh, the editor should mark each failed formula where the typesetter stopped and give the reason.

Today the preview widget emits rendered(typesetMs) once a text is shown with every formula typeset or given up. It tracks the taken and shown serials to decide when to emit that. Nothing carries the page's per-formula failures out of the widget, so the editor side cannot mark anything. I want the widget to announce, just before rendered(), the text it showed together with its FormulaError list. The text matters because the editor may have moved on since the refresh, and the receiver needs it to decide which errors still apply.

The page host reports errors through pageErrorsShown(serial, list). These arrive on their own path, so I store them in m_errors and record their serial in m_errorsSerial. That way an error list left over from an older text is never paired with a newer one. In reportShown I emit only when m_errorsSerial matches m_takenSerial and there is page text. The main form wires this signal to the editor marks.

A test should cover several things. Dollar, display and align formulas should each give the right start and error positions with their reasons. A text with no failures should give no marks. The text, its undo history and the preview file must not change. An edit after a mark should keep it, and an edit before it should drop it.